When tensiloctl rejects a settings file, two of its messages read oddly. A non-numeric "version" produces "has settings version that is no number", which is ungrammatical. A JSON parse failure says "at byte N", though the reported offset is only approximate. Both messages should read correctly.

In ReadSettingsFile, a version that is missing, non-numeric, or different from kSettingsVersion is handled by one condition. The message is built with a ternary, so the non-number case becomes "has settings version that is no number, and this tensiloctl reads version N". That sentence is awkward, and the trailing clause about the supported version does not really apply when there is no number to compare. I'm splitting the check in two. First, !version.isDouble() returns "has a settings version that is not a number". Then a numeric mismatch keeps the existing wording with NumberText. Splitting is cleaner than adjusting the ternary because each case gets a sentence that fits it. A missing "version" key probably yields an undefined value, so it falls into the not-a-number branch.

QJsonParseError's offset marks where the parser gave up, not necessarily the faulty character, so "near byte" is more honest than "at byte". Tests that assert these strings need updating. One should pin a string version, another a numeric mismatch such as 2, and a third malformed JSON containing "near byte".